When the program is killed while it is adding a description to the ThumbList.txt log, the log can be left ending in half a line. The next start does nothing about it. The next description is then written straight after the broken fragment, and that leaves one garbled line in the log. At start-up, a line that an interrupted run left half-written should be cut off, so the log is whole again and the description is written cleanly on a later pass. A last line that someone typed by hand without a line end must never be removed.

Today the log is extended by opening it in append mode and writing the new bytes in a single write. At start-up, `prepareWorkFolder` only clears the partial-named files from the work folder and the store folders, then creates the log if it is missing. A single write is not enough. A fatal signal can stop the kernel partway through, at a page boundary, so the log can end in a fragment such as " 1A 2B 3C 4D = sec". Start-up leaves that fragment in place, and the next `DescriptionLog::add` puts its line right after it.

The code suggests two quick fixes, and neither holds up. The first is to route every append through the write-to-partial-then-rename path that whole files already use. That rewrites the entire log for each new line, and the log only grows. The second is to trim any tail that lacks an LF at start-up. That would destroy a last line the user typed by hand without a line end, which the log has to tolerate. So before each append I record the log's size in a partial-named marker beside it, and I remove the marker once the write and close finish. At the next start, a leftover marker says that an append was interrupted and where it began. If the log is longer than that size and does not end in LF, I truncate it back to that size. If a marker cannot be created, the append still goes ahead without one.

This means `prepareWorkFolder` has to change order. It must gather the names of the partial files in the work folder, hand them to the cut for the log, and only then delete them. Otherwise the markers are gone before anyone reads them. The store folders keep their existing cleanup. `appendToFile` becomes the marker-writing append, and the description log probably needs a look to confirm that it goes through it.

Several edge cases need care. With several markers, the interrupted append is the one with the largest size that is still below the current length. A marker naming a size beyond the end belongs to some other state of the file and is ignored. A marker left behind when the file already ends in LF means the write finished, so nothing is cut. A hand-typed last line followed by an interrupted append is cut back exactly to the marker's size. That keeps the typed line and drops the CRLF that the append had started with. Marker names that do not parse as digits are skipped.

The tests should pin down the following. A half line is removed, the markers disappear, and the folder lists only "Puzzles", "ThumbList.txt" and "Thumbs". A later `DescriptionLog::add` then produces a clean line. A whole final line survives even with a marker present. A hand-typed line with no marker is kept, and when a marker is present only the interrupted tail is cut. Of several markers, the largest one within the file wins. The tests need `kPartialPrefix` to build the marker names and `DescriptionLog` for the follow-up append.